There is no way to ask SQLite to check a database file on its own. Today the only check of a table file also demands that the file hold a certain table. It always runs the full integrity check, which is slow. It also reports a file that stops at a damaged page as "not a database" instead of "damaged".

What is wanted is a plain file integrity check with a choice of quick or full depth. It must tell damage apart from a foreign file, so that damaged files are found and recovered reliably.

Right now checkTableFile does everything inside one onFile lambda. It runs PRAGMA integrity_check and collects the result rows; anything other than a single "ok" is Damaged, with the first three findings. It then looks up the table in sqlite_master. Any failure of the exec itself becomes NotADatabase. A zeroed or cut-off page makes the pragma fail with SQLITE_CORRUPT, though, so such a damaged database is called a foreign file. The recovery loop then skips it, because it only acts on Damaged. That loop also only needs soundness, not the table lookup. And a scan of all table files wants the cheaper quick_check.

I'll declare checkFileIntegrity(path, named, depth) here, with a CheckDepth of Quick or Full. The query logic goes into a shared helper that checkTableFile reuses at Full depth, so the two checks cannot drift apart. The helper takes the low byte of the native error code: SQLITE_CORRUPT maps to Damaged and anything else stays NotADatabase. That means including sqlite3.h in the implementation. Tests should pin down four cases: a clean file gives nothing; a file with an index fault is Damaged with its findings; a file with a zeroed page is Damaged, not NotADatabase; and a text file is NotADatabase.